The fuzz harness drives a module through its own sequence of library calls: it loads the module, walks its records and installs the gauge with tight bounds to reach its mouse area list. That sequence is not what `gaugehost check` and `gaugehost render` do, so failures in the real path can go unexercised. The harness should follow the same open, run and draw path as those commands, and the fuzzer should still see what happens on the emulator's side.

Today the harness reads the module as the fast target does (parse, resources, relocated layout) and loads it into the emulator. It then walks the records and installs the gauge itself to reach the mouse area list, and only after that checks, runs and draws it. That middle part is a separate route of its own. If `gaugehost render` opens gauges through a session and a worker protocol, the harness can drift from real use and miss crashes that sit in that protocol. I want it to go through the same gauge session and worker protocol. That way the harness follows the same path as `gaugehost check` and `gaugehost render`, and the fuzzer covers it.

Running the worker as its own process would hide the emulator from the fuzzer's coverage and crash detection. So I will keep the worker's service inside this process and drive it through the protocol. The call sites in the harness body probably need to change to match. The regression inputs should still replay through the new path without crashing, and any that depended on the old mouse-area walk may need a second look.